When a recording stops, the whole take is resampled to 16 kHz mono right there, on the thread that called stop, which is the interface thread. For takes of several minutes this stalls the UI for several frames at the moment the user releases the hotkey. Stopping should stay instant, with the conversion done off the main thread and nothing else about the recording changing.

Right now AudioRecorder::stop() swaps the accumulated buffers and the format out under the lock. It then calls convertTake on them before stopping the input, and returns finished Samples. RecordingStop::endCapture calls it from the main thread, so every stop pays for the whole conversion synchronously. I want stop() to hand back the raw buffers plus their AudioInputFormat as a small Take value, and leave converting to the caller. Take::toSamples() will wrap convertTake and can run on any thread. Take::expectedSamples() will sum frames per channel and ask Resampler::expectedOutput, so the stop path can still judge a take's length before converting. It returns 0 when channelCount is not positive, so an unusable format is not divided by. An empty take converts to empty samples, as before.

Callers then change. RecordingStop runs toSamples, plus the optional gain boost, on a worker pool through QtConcurrent and awaits the result with QCoro. After the await it checks a QPointer and the state's generation, because a new recording may have started in the meantime. In that case it cancels any session it holds. The tests move to stop().toSamples() and should pin expectedSamples to within a few samples of the converted length.